The data-driven test for clipboard commands on text fields carries a separate "setup" column next to "kind". That column is empty for nearly every row and only matters for a handful of line-edit cases: caret with nothing selected, and read-only. The table is wider and noisier than it needs to be, each row has to fill in an empty string, and the per-kind rows build a throwaway local variable just to feed the first column. I want the same cases covered with less ceremony, so the table reads at a glance and new rows are cheap to add.

Right now commandsActOnTheSelection_data declares both a "kind" and a "setup" column. The loop over the four field kinds pushes an empty setup for copy, cut, paste and paste nothing. The special rows put "caret" or "read-only" in setup, and the button and no-focus rows again pass an empty string. In the test body, setup decides three things. With "caret", the test presses Left six times without Shift, which leaves the caret after "hello". Otherwise it presses Left five times with Shift, which selects "world". And readOnly is set true only when setup is "read-only".

The setup column carries very little. Only line-edit rows ever set it, and the values never combine with one another. So I can fold it into kind as a suffix: "line edit, caret" and "line edit, read-only". The body then tests kind.endsWith("caret") and kind.endsWith("read-only"). That drops a column, a QFETCH, and a setup cell from every row. A comment on the kind column documents the suffixes.

I could have kept setup and only made it optional somehow, but QTest columns can't be left out per row. An enum would add noise too. Suffixes fit how the body already reads kind: it uses kind.endsWith("viewport") to pick the QTextEdit viewport as the target. So the new checks match that style.

I have to check that the suffixes don't break the other decisions made on kind. The field-construction branch is only partly visible to me. Its final fallback is new QLineEdit(&host), and I expect the suffixed line-edit kinds to land there, but I still need to confirm that none of the earlier branches matches "line edit, caret" or "line edit, read-only". "none" and "button" are exact comparisons, and neither suffixed string equals them. The "viewport" endsWith check can't match either suffix. Nothing ends in both "caret" and "read-only", so the two flags stay exclusive. For the button and none rows, the Left presses and the readOnly property still run against whatever field the construction gives, same as before, since the loop and the setProperty call don't depend on kind beyond the suffix.

In the loop I can pass QString(k) directly and drop the local kind variable. The row names stay as they were, so failures still report the same way. The expected values don't change: copy leaves "hello world" and puts "world" on the clipboard; cut leaves "hello "; pasting "," at the caret gives "hello, world"; a read-only cut only copies, and a read-only paste changes nothing.

Since this only restructures the test, the thing to pin down is that every row produces the same setup and expectations as before. In particular, the caret rows must still move six steps with no modifier, the other rows five steps with Shift, and readOnly must be true exactly for the read-only rows. Running the test and seeing all rows pass under the same names confirms it.